Some lines in the test helpers run past the project's line-length limit, such as the one-line loop in ListPorts that writes the port list file. These should be rewrapped to fit the limit so the tests match the house style. Behaviour must not change.

In ListPorts, the loop that appends a "DEVn=port" line for each entry in ports sits on the same line as its for header. That makes the line longer than the project's limit. The same kind of overlong line turns up in other test helpers: the text building in WritePortList, the ASSERT_TRUE with a streamed message in StartBoxes, and the WaitUntil check in Terminate. So this is probably a formatting sweep across the test sources, not a bug fix.

I'll move the loop body onto its own indented line. I won't add braces or restructure the code, so the bytes written to ConfigQbg.ini stay exactly as they are: the first comment line, [Connection], TOTDEV, and DEV1 onward. The whole point is that nothing changes in what the tests do. The existing tests passing unchanged is enough proof, and no new test is needed. Other files may still have overlong lines, and that needs a look.